The resource generator can only emit a C++ source file that holds the animation clip and the icon as byte arrays. A Windows resource script needs those same bytes as standalone .avi and .ico files. I want the generator to be able to write both files directly, so the two builds share one source of truth.

Right now main takes exactly one argument, opens it as text, and writes MakeClip() and MakeIcon() into it through WriteArray as C++ arrays with size constants. Any other argument count prints the usage line and returns 2. A resource script cannot consume those arrays. It wants real files it can reference. Having the resource build parse the generated .cpp, or keep checked-in copies of the bytes, would let the two outputs drift apart. So I'll have the same generator produce both forms.

I'll add a mode, used only when there are three arguments and the first is "--files". It writes the clip and then the icon to the two paths given. A small helper opens each path in binary mode, because text mode on Windows would corrupt the bytes. The helper calls perror when the open fails, and it counts a short write or a failed fclose as failure. That mode returns 1 on failure, and the usage text now mentions it. The existing single-argument path stays as it is. A test should check that each written file matches MakeClip() and MakeIcon() byte for byte. It should also check that an unwritable path gives a nonzero exit. The build rules that call the tool probably need updating too.